The tick benchmark only measures one case: the station flying with the simulated aircraft, always on the offscreen platform. It cannot tell us what the station costs when it sits idle with no link open. It also cannot show the real drawing cost an operator sees on an actual display. We want two things. First, a way to run the same minute idle, with no link. Second, when a display is available (for example a virtual X screen), the run should draw to it. The report should say which platform and which mode were measured, so the numbers from different runs can be compared honestly.

Today main forces QT_QPA_PLATFORM to offscreen unconditionally. It then builds a CMapDlg and always opens the data link on port 1 at 115200. It fails if the port does not open. At the end it prints the tick count with "flowing" or "absent" depending on whether telemetry has a valid position, and closes the link. So every figure it gives is for the flying, offscreen case. The offscreen platform skips real painting to a screen, which probably understates the flight display's cost. There is also no way to measure the baseline tick and CPU use when nothing is connected.

For the platform, I only force offscreen when DISPLAY is empty. That way an X display (real or virtual) is used if present, and headless machines still work as before. I considered a flag to choose the platform instead. But respecting the environment is simpler, and Qt's own variable can still override it. The report must then say which platform actually ran, so I print QGuiApplication::platformName(). This needs the QGuiApplication include.

For the idle mode, an optional second argument "idle" skips opening the link and the "cannot open the port" check. The summary line then names the mode: idle with no link, flying with telemetry flowing, or telemetry absent. The closing toggle has to be guarded by is_open(). Without that guard, in idle mode it would toggle a link that was never opened, and probably open it. The aircraft process is still terminated at the end. I leave whether it should even start in idle mode as it is; that still needs a look.

Running on a real display raises another issue. When the dialog closes at the end of the run, it may ask the operator to confirm. Nobody is there to answer, so I set dlg.confirmClose to a lambda that always returns true before initDialog. That hook is presumably already part of CMapDlg; I should confirm its signature matches. A check of this change should pin down a few things. Without DISPLAY, the run reports offscreen. With "idle", it exits 0 without needing the port and reports idle. In the flying run, the link still closes cleanly.